The documentation for kivrel_tcp_server_create() says it returns NULL on failure but not what errno holds afterwards. Callers who want to report or tell apart failures, such as a port already held, cannot tell from the header whether errno is meaningful. The comment should state this plainly.

Today the header comment on kivrel_tcp_server_create() says it listens on every local IPv4 address with backlog 5 and SO_REUSEADDR, and that it returns NULL, with nothing left open, when a live socket holds the port or the socket fails. It says nothing about errno. The function sits right next to kivrel_tcp_server_create_at(), which takes a bind_address, so the any-address variant probably forwards to it. If so, its errno on failure is whatever create_at leaves, and the contract should say that in one clause rather than repeat a list of errno values that could drift.

This is a comment-only change to the function's contract. I still need to confirm that create really does delegate to create_at, and that create_at's own comment describes its errno behaviour; otherwise the cross-reference points at nothing. A test could occupy a port with a live listener, call kivrel_tcp_server_create() on it, expect NULL, and check that errno matches what kivrel_tcp_server_create_at() reports for the same port.